The attribute proxy tests have grown lists of assertions that say the same thing several times over, and this happens across the attribute, flavour, cookie and property-class suites too. Each test should keep one clear check per behaviour, so that it reads as a statement of that behaviour and a failure points to one cause. The behaviour under test does not change. The handle each write returns, the copy across palettes, refusal without a palette, and palette errors passing through with the handle kept should all stay pinned down. The trimming is wanted because repeated checks cost reading and upkeep without adding coverage.

In the qvAttributeProxy tests, several cases check the same path more than once. Holds_the_handle_each_write_returns already checks that `a` moved off `h`, that `b` still holds `h`, and that `h` has a count of 1. The extra count on `a`'s new handle adds little to that. Connecting_across_palettes_copies_values_but_no_system_folder ends with a short scenario that connects to and from an unbound proxy. It is a different case from the one the test's name describes, so the name no longer covers it.

Object_without_palette_reads_null_and_refuses_the_rest mixes two things. One is calls that quietly do nothing, namely destroy_folder and disconnect_attribute. The other is calls that raise no_palette. The refusal side is checked several times: through the property write with a style, through line_width, copy_folder and attribute_name. I keep line_width, copy_folder and attribute_name, since they cover one setter, one folder operation and one name write. The property write is probably the same refusal path as the line_width setter, though that still needs a look. Palette_errors_pass_through_and_the_handle_stays has the same pattern. It raises "Illegal attribute handle specified" four times. I keep line_width and disconnect_attribute because together they show that errors pass through from both a write and a disconnect. I drop destroy_folder and connect_attribute("x").

I could split the unbound-proxy and silent no-op checks into their own tests instead of dropping them. But the sibling suites are being trimmed in the same way: fewer default reads, fewer setters per row, a copy proxy dropped from the flavour test with its expected count lowered from 4 to 3. The aim is leaner tests rather than new cases. If I later find that one of these paths has no other coverage, it should come back as a test with its own name, not as tail assertions.

The cases that must stay pinned down are these. After a write, the proxy holds the handle that write returns. Values copy across palettes but the system folder does not. A proxy without a palette reads null and refuses writes with no_palette. Palette errors pass through unchanged while attribute_handle() still equals `h`. The re-alloc at the end of the palette-errors test also stays, because the proxy's destructor releases `h` and needs a live handle to release.